The model fixture in the test helpers builds its own engine options and caps workers at two. Other test programs that need a real engine with the same cap would each need their own copy of that setup. The wanted outcome is one shared place that says how tests build a modest-sized engine, so every test program gets the same worker limit and the reason for it is written down once.

Right now ModelFixture has a static engineOptions() that starts from PDFEngine::Options::standard() and clamps workers with std::min(options.workers, 2). Its comment explains the cap: the engine's own tests push many workers, but here more would only crowd a machine running the suite's programs side by side. That reasoning isn't specific to the model fixture. Any test program that builds a real engine probably wants the same limit, and keeping it private to this struct invites copies that drift. So I'm moving the options into a small helpers/TestEngine.h with a TestEngine::options() function. That header probably brings in PDFEngine as well, which lets the fixture drop its direct engine include.

The fixture's constructor then calls TestEngine::options() when kind is Engine::Real and still passes nullptr for Engine::None. The teardown order stays the same: model reset first, then engine. I'll update the header comment to say the engine has two workers, because that detail now lives in another file. The cap has to remain std::min with 2 so a machine whose standard count is lower keeps that lower count. Other fixtures or test programs that build their own PDFEngine still need checking to see whether they should switch to the shared options. No new test is needed beyond the existing suite building and running with the shared helper.